The personal-data card is too wide for a 1366-pixel-wide screen. Its short, fixed-width fields (tax code, dates, postcode, IBAN, card number, amounts and so on) are sized from a rough character count that assumes half of every value is made of wide capital letters. Most of these values are digits, so the fields come out wider than their content needs, and together the rows push the card past the screen edge. Each such field should be just wide enough for the value it typically holds, and the whole card should fit within 1366 pixels as well as within the existing height limit.

Today each Cell in kLeftRows and kRightRows carries a widthInChars count, and 0 means the field takes whatever space is left. In layOutFields, a positive count gives the field a fixed width. That width is the advance of 'W' times half the count, plus the advance of '0' times half the count, plus 16 pixels. Every fixed field is therefore treated as half capital W and half digit, no matter what it holds.

This is the cause of the problem. Most of these fields hold mainly digits: the dates at 11, txtIban at 28, txtCarta at 17, txtTotale at 12, txtCap at 6. Counting half their characters at the width of 'W' makes them much wider than their content. A row like txtIntestatario, txtCarta, btnCarta and txtScadeCarta adds up the excess until the card no longer fits across a small screen. The integer division by 2 comes after the multiplication, so an odd count drops at most a pixel, not a character, and the estimate is still too wide.

I could shrink the counts, or add a second count for wide characters. Both would still be guesses about glyph widths, though, and the next person would have to redo that arithmetic. It is simpler to keep a representative sample string for each field and give the field the measured horizontalAdvance of that string plus a small padding of 14. A date field gets "00/00/0000", the tax code gets a real-looking code with its letters, the sex and province fields get 'W's because they hold capitals, and the IBAN gets a sample with its letter positions. The width then follows the font actually in use, and the intent of each field can be read straight from the table. I replace widthInChars with a const char* sample that defaults to nullptr, and a missing sample keeps the current meaning of "takes what is left". Cells that had no count need no edit.

Some edge cases need care. The samples are plain ASCII, so QString::fromLatin1 is enough. The padding changes from 16 to 14 because the width is now exact for the content rather than padded by the over-estimate, and 14 should still cover the frame and margins of a line edit. Flexible fields keep their minimum width of six '0' advances, so nothing there changes. Each sample must be at least as long as the longest realistic value, or the text will be clipped. The card number sample is longer than the old count for that reason, so I still need to check the others, such as txtTotale and txtPreavviso, against real data.

The card test that checks every field is visible on a small screen already bounds minimumSizeHint().height() at 700. It should now also require both minimumSizeHint().width() and the card's actual width() to be at most 1366. Checking only the hint would miss a layout that grows the card after it is shown. With both checks, a future sample or an extra field that makes the card too wide again will fail the test.